Loading a codex with many bitvectors is held up by its largest vector. The finishing work already runs across threads, one vector per job. The check that every RRR block offset is in range for its class still walks each vector's blocks one after another on a single thread. A big vector therefore keeps one thread busy long after the others are done. The offset check should be spread across threads at a finer grain than whole vectors, so the load time no longer depends on the single largest vector. The corrupt-data rejection it gives must stay exactly the same.

Today `finishBitvector` handles one vector. A plain vector only gets `fillRankDirectory`. An RRR vector goes through `fillRrrSamples`, which gives back a width sum and a vector of `BlockShare`s. The offsets word count is compared against `offsetWordCount(width_sum)`. Then one sequential loop runs over every block: it reads the 6-bit class, skips widths of zero, and rejects any offset at or above `kTables.binomial[k][63]`. In `parseCodex`, the caller collects the wavelet nodes' bits and the optional sample marker. It runs `finishBitvector` per vector through `runQueue`, then searches a byte array for a failure. The shares that `fillRrrSamples` computes are thrown away, even though they already split the blocks into ranges.

The cause is the grain of the work. Each queue item is a whole vector, so the offset scan of one large vector becomes a single long job. I could parallelise inside each vector separately, but that means a queue per vector and a wait between them. It is better to gather shares from all vectors into one flat list and run one queue over it. So I am replacing the function with `finishBitvectors(span<Bitvector* const>, processors)`, which works in two phases. The first phase stays per vector: the directory or samples, plus the offsets-size check, each into its own `valid` byte and its own `shares[v]` slot, so there are no shared writes. If any vector fails there, I return false before scanning. This matters because the scan reads offsets at positions whose bounds only the size check guarantees.

In the second phase, each share starts at `share.widths` as its bit position and walks `first` to `end`. A share records a failure in its own `valid` field, and the result is the all-of over those fields. I do not return early inside a share. The loop keeps going after a bad offset, and that costs nothing for correctness. Each share is its own element in `checks`, so concurrent writes do not collide. Plain vectors add no shares, and an empty vector list yields empty queues and returns true. I am assuming `BlockShare` already carries `first`, `end`, `widths` and `valid`, and that `fillRrrSamples` fills them so they cover every block. That needs a look, because a gap would silently skip blocks that the old loop checked.

`readBitvector` becomes a call with a one-element span and a single processor, so single-vector reads keep the same rejections. The header declaration and its comment change, and `<span>` is now included there. `parseCodex` drops its own queue and the `<algorithm>` include, and calls the new function with `processorCount()`. This file needs `<algorithm>` for `std::find` and `std::all_of`, probably already included. Any other callers of `finishBitvector` must move over too.

Tests should pin down several cases. An out-of-range offset in the last block of a large vector is still rejected, as is one in a small vector that sits beside a large one. A wrong offsets length is rejected before any scan. A mix of plain and RRR vectors that is valid loads. Parsing gives identical results with one processor and with many.